The subsector store carries a `batchMode` flag that batch conversion switches on and off. It seems to change nothing about how files load or print, yet several tests assert it is back to 0. Drop this dead state so the store only holds data that matters, and keep the batch tests focused on visible results.

Today `SubsectorStore` has an `int batchMode = 0`. `convertFilesToSbs` sets it to 1 before each `loadListedFile` call and sets it back to 0 once after the loop. A cancel breaks out of the loop and still reaches that reset. A skipped file continues with the flag still at 1. The batch and printing tests then check `batchMode` is 0, including after a cancelled run. As far as I can tell the flag is written but never read, so it is bookkeeping with no effect. I still need a project-wide search to confirm that, and to find any printing code that sets it. I could make the reset exception-proof with a scope guard, but guarding a value nobody reads adds code for nothing. Removing it is simpler.

So I remove the member, both assignments in `convertFilesToSbs`, and the `batchMode` assertions in the batch conversion, batch print order and printing tests. If some reader exists after all, the build will fail and point at it. The tests still cover the behaviour that counts: the selected subsector is shown again, `unsavedChanges` is back to 0, cancellation and the written list are right, and the beep count and the final `enddoc` line stay as they are.